The packing tool's 2 KiB room figure sits in the general file-tools header, apart from the backup memory image code, which now formats new images itself. The tool's file capacity and its "too many bytes" warning should follow the room that image code gives a freshly formatted memory, from one shared definition.

Today this tool sizes its packed_files array as bram_room_2k / bram_header_size and warns when packed_bytes exceeds bram_room_2k. That constant is defined in bramtools.h as 2048 - 16 - 2, a 2 KiB memory less its header and end mark. The image tool is being rebuilt around a shared bram_image type that formats fresh images for 'add' and 'copy', so the room of a fresh memory belongs with that code. Keeping a second copy in bramtools.h would let the two drift apart. So I drop bram_room_2k and include bram_image.h here, using fresh_memory_room for both the array bound and the warning.

Probably fresh_memory_room keeps the same 2030 bytes, but I still need to check its type. The warning prints it with %lu, so it must stay unsigned long or the format string needs changing. The warning text still says "2 KiB backup memory", which is only right while the fresh image really is 2 KiB. Anything else that uses bram_room_2k needs a look, since the name goes away. A test should pin down the boundary: inputs totalling exactly the room give no warning, and one byte more does.